The check-in application's code sits in the namespace `tuv::checkin`. That name is generic enough to read as the library's own check-in operation rather than the desktop application built on top of it. The application layer should get a name that plainly marks it as the application.

Separately, looking entries up by path and creating directories should be reached through the repository's catalogue of names, not directly on the repository.

The application, its dialogs and its tests must follow both moves. Every check-in behaviour, message and stored result must stay exactly as it is now.

Today the check-in application test wires `CVellumApp` with a details asker whose lambda takes a `tuv::checkin::checkin_form&`. It fills in the directory `\Cab`, the date 2026-01-02 and the time 03:04:05. The assertions then go straight to `vault_->repo().resolve(...)`. Some expect a `tuv::tuv_error` when a file must not have been written. Others read an entry back and compare its `attributes()` or its content at `tuv::date("2026-01-02 03:04:05")`. The sibling tests for the dialogs and the batch do the same, and the dialogs test also calls `repo.create_directory` to seed `Cab`, `Company` and `archive`.

Two things are moving under these tests.

The first is the application namespace. `tuv::checkin` becomes `tuv::checkin_app`, so the application code no longer reads like the library's check-in itself. That touches every spelling of `checkin_form`, `checkin_batch`, `file_outcome`, `command_line`, `read_command_line` and `description_limit`. It also touches the forward declarations in the `CVellumDlg` and `CVellumApp` headers, the `details_asker` typedef and the `ask_` default in the constructor.

The second is that path resolution and directory creation now belong to the repository's catalogue. Callers reach them through `repo().catalogue()` instead of on `repository` directly.

I could keep a forwarding `resolve` on `repository` so these tests compile untouched, but I would rather not. Two entry points to the same lookup invite drift, and tests are exactly where I want the real path used. Likewise, a namespace alias from the old name to the new one would hide the rename instead of finishing it. So every call site changes. Most of them are in tests, plus the dialog and the application sources.

Some things stay as they are. `verify_vault` still takes the repository itself, so those calls keep `vault_->repo()`. The opener lambda still returns `&vault_->repo()`.

Two exception types need a look. The assertions expect `tuv::tuv_error` in the app test and `tuv::file_not_found_exception` in the batch test. `catalogue().resolve` probably throws the same types the repository's `resolve` did, but I should confirm that rather than assume it. Otherwise a `QVERIFY_THROWS_EXCEPTION` could start passing or failing for the wrong reason.

The paths used stay the same. They include `\Cab\hash#1.txt`, which checks that a whole path holding `#` is stored as given, and `\Cab\a b.txt` with its space. Only the accessor in front of them changes.

Several of the longer lines now run past the formatter's width once `.catalogue()` is inserted. I will let them wrap as clang-format does: breaking the chained `resolve(...)->read(...)` calls across lines, and moving the expected value onto a line of its own. This is layout only.

The tests should pin down that nothing observable moved. The same prompts, captions and details text must appear. Files that must be refused, or were lost to a busy database or a held lock, still do not resolve. Files that went in resolve with the same attributes (including "O'Brien" and "from the desktop") and the same contents at the same timestamp. The vault still verifies clean with data reads.

Because the assertions themselves are unchanged apart from the accessor, a pass is good evidence that the move kept the behaviour. A compile failure anywhere that still says `tuv::checkin::` would point to a site I missed.